The energy ledger cannot close tightly today. Backward Euler's own damping of each store (inductors, capacitors, the transformer's coupled windings, the bulk's trapezoidal capacitors) is booked only where the ring watch happens to measure it. So the residual sits at whatever share the ledger tolerates, and slow-clock designs such as an active clamp at an eighth of its clock lose energy that no part books. The ledger should book every store's own step loss, so that the residual closes to about a thousandth of what each window moves.

Today the check block in MagneticLossStore holds only per-window extras such as turnOnCutEnergy. The stepping row of the ledger has no per-store state to work from. To book each store's step loss at its step-end values, I need to keep every store's value from the previous step's end. The stores are the power transformer's windings (the primary, up to kMaxOutputs secondaries and the reset winding), the clamp capacitor, the bulk's two, eight per output (choke, capacitor and six filter stores) and six per line phase. I am sizing those as constants beside kLedgerPartKinds, so the ledger code and this store agree on one index space. The windings form a coupled matrix, not independent inductors: their step loss is dIᵀ·L·dI/2. So I keep an inductance matrix of kLedgerWindingStores square, a count of how many windings it books (0 meaning none), and a flag marking the last winding as the reset winding. The output chokes on one core need their coupling matrix and a flag too. A storesOpen marker tells the first step of a window apart, because a first step has no previous values.

I am not deriving the matrices from the models on every step. Instead they are set once at the window's start, which keeps the per-step work to the store values. The ledger-side code also has to change: the winding rows should use the new constant's name where needed. The test should then tighten the residual bound to 1e-3 of the window's scale across every run, and the old slow-clock warning test should be revisited, since that stepping loss is now booked.